The time-and-attendance ("Czas pracy") module does not know which logged-in user it works for. Its windows cannot check a write against a particular user. Other modules (firm, components, registers, database) are being tied to an explicit user in the same way. The time module should carry the firm's logged-in user, and if it has none, any write that needs a user should be refused.

Today TModulCzasPrv and TModulCzas take only an owner and the firm's connection. The connection is checked at construction through WymaganaBazaFirmy, and nothing about the user is stored. Elsewhere, write checks are moving away from the global BiezacyUzytkownik toward a user held by each module. The firm module, for example, now asks WymaganyUzytkownik(m_uzytkownik, "Firma"), and the database module's Personel hooks call its own Uzytkownik(). The time module needs the same footing so the windows built on it can check against the user of their own firm rather than a process-wide one.

I add an optional const Tuzytkownik* parameter to both constructors and store it in m_uzytkownik. I give it a nullptr default so existing callers still compile, but then they have no user. I expose UzytkownikModulu() for a plain pointer read, plus a refusing Uzytkownik() built on WymaganyUzytkownik(m_uzytkownik, "Czas pracy"). That helper throws EMojeBledy when the user is missing, matching the other modules. I don't refuse a missing user in the constructor the way the connection is refused. A module made only for reading can still live; only the write paths that ask for the user fail.

The places that create these modules still need a look, so they can pass the logged-in user. Tests should pin down two things: a module made without a user throws on Uzytkownik(), and a module given a user returns that same object.